Once the recording file type is registered, starting the player can hang if the user's association list is a pipe that nobody writes to. Registration already refuses such a list, but the later start-up check does not. Any non-regular or oversized desktop file the player reads should be passed over, and the start must go on.

Registration in RegisterFileType already reads the association list through ReadWholeFile with a byte cap, and gives up when that read fails. Once we are registered, the start-up check goes through ReadKeyFile instead. ReadKeyFile opens the file with a plain std::ifstream, and opening a FIFO that has no writer blocks, so the start stalls. MimeTypeOfExtension has the same weakness: it streams globs2 and our MIME package with ifstream, with no limit. I want every desktop file read to go through ReadWholeFile and then be parsed from an istringstream. A missing or unreadable file should still come back as none, or as empty text. Probably ReadWholeFile refuses files that are not regular, but I should confirm that it never blocks on a pipe.

The cap now covers more than association lists, so I'll rename it to MaxDesktopFileBytes and reword its comment. The fstream include then goes away. The existing test should gain a case: after a first start has registered us, replace mimeapps.list with a FIFO, start again, and end the process with SIGTERM. The pipe must still be a FIFO afterwards, and the start must not hang.